When COM2 fails to connect, the program now shows a warning box explaining why, but the UI tests only check the red status line. The tests should confirm that the box appears, names COM2, and gets dismissed. The red error must also stay on the status line afterwards. Left undismissed, the box would block the next steps.

Right now ConnectCom1 clicks COM2 and waits up to 15000 ms for kConnectError. It then checks the status text area for red and not blue. Nothing deals with the warning box that now pops up on a failed connection. If that box stays open, it probably blocks the Pause and the colour check, and it certainly blocks the later COM1 click. The screenshot chapter that presses COM2 has the same problem.

I'll write a shared helper that waits for the dialog with the warning caption, reads its message, optionally takes a shot, answers IDOK and returns the text. If no box appears it returns an empty string. If the text doesn't start with "端口 <port> ", it returns the text tagged as "(another box)", so the caller's prefix check fails with a readable message. In the test I check the text is non-empty and starts with "端口 COM2 ". Then I check that StatusIs still reports kConnectError after the box closes, and only then run the red-colour check. The screenshot chapter needs only a non-empty check.